When a login fails, the login window gives no explanation, even when the service gives a reason. The window should show "Login failed" followed by the service's reason, wrapped to fit. The reason should appear exactly as sent, never read as markup. Callers and tests need a way to read the failure message being displayed.

BLoginWindow already has a loginFailed indicator and a loginFailedInfo label in its form. Nothing sets them from a reason, so the user never sees why a login was refused. I am adding a setter that makes loginFailed visible and puts text into loginFailedInfo. With no reason, the label reads just the translated "Login failed". With a reason, it reads the translated pattern "%1: %2", so translators can reorder the parts. The reason goes through simplified(), which collapses stray newlines and runs of whitespace from the server into one line. Word wrap is turned on only when there is a reason, because the bare message is short. I force Qt::PlainText on the label because a QLabel in its default auto format may decide a string looks like rich text. A reason containing angle brackets would then be parsed as tags. I want the service's words shown literally.

I am also adding a getter, failureText, so tests and callers can read the message. It returns the label text only when the label is visible relative to the window (isVisibleTo), and an empty string otherwise. That way it reports a message only when one is actually displayed, whatever the label holds while hidden. Tests should cover three cases: an empty reason shows just "Login failed"; a reason with markup-like characters comes back unchanged apart from whitespace folding; and failureText is empty before any failure is set. Whether the form starts with the label hidden needs a look.